When a preview or full-size image request arrives while a render is already running and that render is then cancelled, the waiting request is re-rendered without its requested size. The caller gets a picture at the wrong dimensions. A waiting request should keep the size it asked for and get its new render at that size.

Right now `getImage` puts a late request into `render.waiting` when a task is already in flight, but it stores only the completion block. In `renderEnded`, if the task was cancelled, every waiter is sent back through `getImage` with `Size{}`. The size that caller passed is lost, so the fresh render runs at the wrong size. When the task completes normally, waiters are handed the shared image. That path does not need a size, and I am leaving it as it is.

The fix is to store the size with each waiting block, as a `std::pair<platform::Size, ImageBlock>` in `Render::waiting` in the header. `getImage` then uses `emplace_back(size, std::move(complete))`. In `renderEnded`, the cancelled branch replays each pair with its own size, and the success branch unpacks the pair and ignores the size. I am not adding a separate struct, because a pair is enough here.

The existing test should check that a request queued behind a cancelled render comes back with an image at the expected pixel size, not just a non-null one. It should also still check that the cancelled caller's completion never fires and that rendering has finished at the end.